The main window's benchmark harness no longer compiles. The window's services now need a host-system service, which the window uses to find the simulator's per-user Scenery.cfg. The benchmark must build the window with the real host system, like the application does, so its timings keep reflecting real use.

The benchmark sets up a TBenchWindow. It writes a large Scenery.cfg into a temporary folder, points BenchPrefs.FSPath at that folder and builds a THauptformular from TWindowServices holding Files, Folders, Host and BenchPrefs. The window now makes a library file from the file access and a host system. Reading Scenery.cfg goes through that library, which first asks the host system for a per-user folder. So TWindowServices gains a System member between Host and Prefs, and every aggregate initializer has to provide one.

For the tests, a fake host system is the right choice. For the benchmark, I take TSystemHostSystem, the same type main uses. That way the measured load includes the real per-user lookup. I add its include and a member placed next to Host. The member has to be declared before Window so it outlives the window. The benchmark itself needs no new checks. It should still build, load the large list and find lvAreas. Whether the real per-user lookup on the bench machine changes which file gets read still needs a look.